The randomized typing session that drives an exercise screen (seeded keystrokes, wrong characters, editing keys, timer ticks, and then either escape or running out the clock) lives only inside the test that checks the store computes the screen's figures. Other tests now need to put an exercise through exactly the same seeded sessions, and copying the driver would let the copies drift apart. The driver, its sample English and Chinese texts and the seed-to-kind choice should be shared by every test that needs them. A given seed must still produce the same session it does today.

Today the data-driven test builds 24 rows, seeds 1 to 24, and picks English for odd seeds and Chinese for even ones (`seed % 2 ? 1 : 2`). Each run seeds a `QRandomGenerator` and does up to 400 steps. Below 55 on a hundred-sided roll it types a character taken from the text, replacing newlines and one draw in six with a wrong character: a random Latin letter for English, or 错 for Chinese. ASCII goes through `QTest::keyClick`, everything else through a committed `QInputMethodEvent`. Below 80 it presses one of seven editing or navigation keys. Otherwise it ticks the timer, but only once typing has started and while fewer than 600 ticks have been spent. Afterwards it presses A if typing never began. Then, for seeds divisible by 3, it ticks until the clock runs out; for the rest it presses Escape. The kEnglish and kChinese texts sit in this file's anonymous namespace.

All of this is private to one test slot, which is why other tests can't reuse it. I'll move the texts, the seed-to-kind rule, a kind-to-text lookup and the session itself into a shared test-support header under a `RandomExercise` namespace. This file then keeps local names for the texts with using-declarations. Its data function asks the helper for each seed's kind, and the slot calls the helper's `textOf` and `type`. I can't just copy the block into each test that needs it, because copies would diverge and the same seed would stop meaning the same session.

There are two design points. First, `tick` is a member of this test class and needs the test's context, so the helper takes a callback that the caller fills with a lambda calling `tick(s)`. That keeps the helper free of any one fixture. Second, the inline code used `QVERIFY(screen)` midway, and `QVERIFY` can't be used that way inside a helper: it returns from the enclosing function, so a failure would only leave the helper and the test slot would carry on past it. So the helper returns a bool and the caller wraps the call in `QVERIFY`. The helper must still guard every step with the `QPointer`, since the screen can close itself mid-session. The final tick loop already stops once the pointer goes null.

The risky part is reproducibility. Seeding and the order of every `bounded` call have to stay exactly as they are, or the seeds silently describe different sessions. The random generator moves into the helper, so this slot no longer constructs one. The kind mapping must still give the same enum values as 1 and 2, because the data column stores an int that is cast back to `ExerciseKind`. The `text` variable stays in the slot, probably for the later checks against the local result.

For tests, the existing 24 rows are the pin. They should pass unchanged, with the screen closing, the stores settling and no message boxes recorded. Whichever new test adopts the helper should be able to rely on identical seeds, giving identical keystroke streams.